When connected on one station's line, selecting a station registered on a different line of its own still runs the online check on the open line. Any converter at that address there is taken for the selected station. It shows online, and an upload would store the wrong converter's values. Such a station should stay offline while the other line is open, and the operator should be told once.

Today StationView keeps only checkedStation_ for the online check. OnlineCheckTick polls whenever the port is open and the poll worker is idle, with no regard to whether the open line is the selected station's own. Two stations at address 5 on different ports therefore look the same: selecting Fan while Pump's line is open marks Fan online and confirmed. I want StationView to remember the selected station's stored line (an optional, empty when none is stored or the lookup fails) and a flag saying whether the operator has been told. Both are reset whenever a station, rather than the tree's root, is selected.

On each tick, if the port is open and the open port, baud rate and format are not that line, I clear StationOnline, StationConfirmed and ConverterRunning and skip polling. The first time only, I show a status note naming the station and its line. Stations with no line of their own keep today's behaviour. A test should confirm that the note appears, that the station never goes online and upload stays disabled, and that reselecting the open line's station brings it back online.